When an install is stopped while it writes a menu or desktop entry, it can leave a half-made temporary file beside the entry. The installer never learns that file's name, so neither a second install run nor the uninstall removes it, and the user's home keeps a stray file. Also, a stop that comes early enough to leave a log without the program name means the uninstall will not take the entry, even though this install made it. After a stopped install, running it again or uninstalling should leave the home exactly as it was before.

Today createDesktopEntry hands the text to Core::replaceFile with unsynced durability, mode 0755 and no in-place writing. That gives an atomic replace, but the helper picks the temporary name itself, so the installer cannot know the name in advance. If the process ends between making that file and renaming it, the file is in no record, and the uninstaller has no way to find it. To fix this, the temporary file has to have a name fixed before it is made, so the engine can record it first.

So I am giving each entry a predictable temporary path, desktopEntryTemporaryPath: folder + "/." + name + ".desktop.new". I also need isDesktopEntryTemporaryPath, which the uninstaller can use to pick these out of the record. It takes the last path section and requires a leading dot, the suffix at the end, and a length greater than one plus the suffix length, so a bare ".desktop.new" is not accepted. Since replaceFile cannot write to a name I choose, I write the file here. writeThenRename opens the temporary with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600, writes everything, sets 0755 with fchmod, closes, and renames it over the entry. Any failure after the open, including a failed close, unlinks the temporary, so a Failed result leaves nothing behind. writeAll retries on EINTR and treats a zero-byte write as failure, so the loop cannot spin forever. Refused still covers paths the file system cannot name, and I also return Refused when Core::isSafePath rejects either the entry or its temporary path. That check was probably done inside replaceFile before, so it has to be done here now.

Because of O_EXCL, anything already at the temporary path makes the write fail instead of being overwritten or followed. That means a leftover from an earlier stopped run must be removed first. The engine's makeShortcut should do that, but only when the record already lists the temporary and it is a regular entry. It then records the temporary, calls createDesktopEntry, and drops the temporary from the record if nothing exists there afterwards. The header comment should say that nothing may be at the temporary path.

The second gap is the log. A log cut short can have an empty program name, and isOurDesktopEntry compares the whole marker line for one program. I am changing isOurDesktopEntry and removeDesktopEntry to take std::optional<QString>. With no program, any line starting with the marker key and '=' counts as ours. The uninstaller passes nullopt only when the log has no program name and the record shows this install made that entry, so an entry of another program is not taken on weaker evidence. After the entries, the uninstaller goes through the record's files, which needs a new InstallRecord::entries. It removes each recorded temporary that is a regular entry not reached through a link, and drops it from the record. I am also replacing the local lstat-based isRegular with diskFileSystem().isRegularEntry, so both sides use the same check.

Edge cases: the temporary's name begins with a dot, so menus that skip hidden files probably ignore it, and its ".new" ending keeps it from looking like a finished entry. A rename that fails after a good write still unlinks the temporary.

For tests, I need a hook that ends the process just before a rename whose target ends in a given text. Then a test stops the install right before the menu entry, and separately the desktop entry, takes its name. It checks that the entry does not exist, then either installs again to the end and checks the entry is there, or goes straight to uninstall. In every case the uninstall must leave the home listing equal to the one taken before the install.